A GIF can declare a tiny logical screen while one of its frames claims a huge size, or lies far past the screen's edge. Today the size check only looks at the header, so such a file reaches the decoder, which then reserves memory for enormous rows. Oversized frames should be refused before decoding, with a message that gives the frame's size. GIFs whose blocks do not parse should be refused as damaged.

Today Decode takes the width and height from HeaderSize. For a GIF those come from the logical screen descriptor. The picture is refused over 800 x 600, and after the completeness check it goes to SDL. A GIF image descriptor carries its own left, top, width and height, and the decoder sizes its buffers from the frame, so a 1 x 1 screen can still cost gigabytes. I'd rather walk the blocks myself before decoding than trust or clamp the header. I skip the global and local colour tables and the extension sub-blocks, and take the largest left+width and top+height across all image descriptors, starting from the screen size. Counter guards bound the loops. Any unknown block byte, a bad LZW code size (below 2 or above 8) or a short read means the blocks do not read, and the file is refused as damaged rather than guessed at.

The test should build a small hand-written GIF with a 1 x 1 screen and one 60000 x 2 frame. It should pin the Undecodable status and the exact message "the picture has a frame of 60000 x 2, over 800 x 600". The existing PNG and JPG header checks stay as they are.